In the subject-extraction benchmarks, the two fallback cases (no segmenter, graded wall and plain wall) each repeat the same body and differ only in the backdrop. This duplication makes the cases easy to let drift apart and makes adding another wall tedious. They should share one body, with each case saying only which backdrop it uses. The benchmark names and results must stay the same.

Today BM_FieldFallback and BM_FlatWallFallback each fetch a fixture, run SubjectExtraction::extract with NoSegmenter{} over the photo for every iteration, record the overlap against the scene truth, and publish it as the "iou" counter. The only difference between them is the test_photo::Background value: gradientTopBottom in one, uniform in the other. I want a plain helper that takes the benchmark state and a backdrop and does that whole body, so each registered benchmark shrinks to a one-line call. Both registrations keep their millisecond unit and five iterations, so the reported names and counters should come out identical.

I could use BENCHMARK_CAPTURE with one templated or parameterised function, but that changes the reported benchmark names, which probably matters to anyone comparing results over time. A helper called from the two named functions avoids that. The comments also get trimmed: the shared "callers' fallback without a segmenter" phrasing moves to the helper, and each benchmark's comment keeps only what is specific to its wall. Nothing else should need to change. The check is that both benchmarks still register and report the same "iou" values as before.